In the interpreter loop, leaving a script frame and handing a value to the caller is written out three times: plain return, tail call and yield. The copies have drifted apart. The tail-call copy also marks the frame's generator dead, while return and yield do not. Yield never applies the constructor rule. All three should behave the same way, with one place to fix in future. The helper that builds parameter-mask type names for error messages is an unreadable conditional chain that names any stray high bit "outer". It should list the mask's type names plainly.

Today `Execute` has three copies of the frame-exit sequence. Each reads `_root` and `_target` from the current call info and calls `LeaveFrame`. For a root frame it puts the value into `ret` and returns. Otherwise it writes the value into the caller's target register when `target >= 0`, then resets `_top` and `_stackbase` from the caller's base and the caller proto's `_stacksize`. `OP_RETURN` reads the frame through `*ci`. `OP_TAILCALL` jumps to `do_return_value_label`, which reads `_calls.back()` and also sets `_generator->_state = eDead`. `OP_YIELD` inlines a version without the `_isctor` substitution.

I plan to move this into one member, `ReturnValue`, declared next to `LeaveFrame` in the VM struct. It takes the value as an rvalue and `ret` by reference. It returns true when `Execute` must return, so each opcode becomes "if it says return, return; otherwise break". It reads the frame from `_calls.back()` rather than `ci`, because after a tail call `Call` may have pushed and popped frames. The goto and its label can then go away. I'm choosing a member function over a macro or a shared label because a label inside the call case cannot be reached from the yield case without more gotos. A function also keeps the locals scoped.

Two differences need care. First, the tail-call path currently sets the generator dead and plain return does not. The shared version follows return and drops that line. I still need to check where a finished generator frame gets its state set, probably in `LeaveFrame` or in the resume path. That check confirms tail-calling out of a generator does not leave it looking suspended. Second, yield now passes through the `_isctor` check. A generator frame should never be a constructor frame, so this should not change results, but the check costs little to verify. Yield still stores `_ip`, sets `eSuspended` and clears `ci->_generator` before handing off, as it does now.

I'm also dropping the `ci = &_calls.back()` refresh after `Call` in the call case, so the non-tail path stores into `R(i.a)` and breaks. I need to confirm the loop reloads `ci` and `base` at the top of each instruction. If it does not, that refresh has to stay.

For `typemask_names`, the current loop tests bits 0 to 23. It maps them through a nested ternary, and every bit from 17 up falls through to `OT_OUTER`. I'll replace it with a static array of the object types in bit order. The loop will test `mask & _RAW_TYPE(t)` and append `sq_type_name(t)` joined by "|". That ties each name to the real type bit instead of a hand-counted position, and stray bits print nothing. Closure and native closure probably both report "function", so a mask covering both prints it twice. A comment should note that this is expected.

Tests should pin down five things. A nested function's return value lands in the caller's target register. A root-level return yields the value. A constructor call returns the instance rather than the body's return value. A tail call's result reaches the original caller, including at the root, and a generator that tail-calls on exit cannot be resumed again. A yielded value arrives in the caller's register. For the masks, a native function with a typed parameter should report the expected type list in its argument error, with types in bit order and "|" separators.